The live diagram's "Verformungsenergie/Weg" view (deformation energy over travel) needs a proper energy axis. The vertical axis caption has to say deformation energy in joules, not fall back to force. Otherwise the plotted energy curve is mislabelled and operators misread it.

Today CaptionNumber maps each AxisQuantity to a text number, such as text::kAxisStress or text::kAxisTime. Any quantity without a case falls through to text::kAxisForce. The model is getting an Energy quantity, which YQuantity returns for kViewForceTravelSecondForce. Without a case for it, the energy axis would be captioned as force. AxisCaption only appends units for some quantities, and stress gets its own units that depend on the unit system. So energy needs its own case in the switch, plus a unit suffix.

There seems to be no named text constant for deformation energy in the text namespace, so I add a local constant, 658, with a comment giving the German text. The unit is " [J]" because kN × mm is joules in every unit system, so it does not depend on unitSystem. I append it after the existing stress handling. A test should check that the energy view reports AxisQuantity::Energy on Y and Travel on X. Checking the caption string is probably worth a look too.